When a machine lists a disk that is not actually there (for example, its image file is missing), the clone source/target lists and the restore target list still show it as a row. The disk can be neither read nor written, so it should not be offered. The remaining disks must keep their real disk numbers, so that selecting a row still acts on the right disk.

Today CCloneDeviceList::InitDeviceList ignores the result of GetDiskInfo and appends a row for every index. SetSelectDisk treats its argument as a row position, and the target page picks row 0 or 1 based on whether the source disk is 0. The restore target page's SelectedRow likewise equates a row's position with its disk number. All of this works only while rows and disks line up one to one. Once a missing disk is skipped, the positions shift, and selecting a row would act on the wrong disk.

I skip the row when GetDiskInfo fails, or when DiskPresent reports false on the restore page. Then I stop inferring the disk from the row position. The clone list already stores COL_INDEX, so I add RowOfDisk and FirstDiskOtherThan to it, and SetSelectDisk now takes a disk number. The target page selects the first listed disk other than the source and keeps the old guess only when the list has none. The restore page gets a kColDisk column, and SelectedRow becomes SelectedDisk. Tests should cover a missing disk in the middle of the list and check that rows map to the right disk numbers and that the default target is not the source.